Grid columns can only show text, a check box, mapped texts or looked-up names. Some lists need a column that shows a small picture chosen by the row's value, such as one for "Erkek" and one for "Kız", or one for 0/1. Such a column should still be filterable from the filter row by its underlying value, and should export meaningfully to text.

Today GridModel::data handles the display, user, and check-state roles per column kind, but never returns a decoration. The filter in rebuild() matches against displayText(raw). For a check column that text is empty, and an icon column would also show no text, so the filter row could never match either kind. The text export works around the check case inline, writing 1/0 itself. I'll give GridColumn an icon kind, a mapping from the normalised value key to a QIcon, an icon(value) lookup, and a plainText(value) that returns 1/0 for checks, the raw value for icons, and otherwise displayText. The filter and the export will both use plainText, so they agree.

In data(), Qt::DecorationRole returns column.icon(raw) only for icon columns, and an empty QVariant for every other kind. A value with no mapped picture yields a null QIcon. The test should add an icon column mapped only for 1, then check that the decoration is non-null for the checked row and null for the others.